The JPEG inspection code scans for the next marker, skipping 0xFF fill bytes, in two places: inspectJpeg and jpegFirstScan. Both copies are pasted inline, and only one of them carries the comment explaining the fill bytes. I want a single shared definition of this scan so the two can't drift apart. Behaviour must stay exactly the same, since other photo code is also being consolidated around shared JPEG walking.

Today inspectJpeg and jpegFirstScan each start at pos 2 and run the same two loops. The first loop advances until it finds a 0xFF byte. The second keeps advancing while the following byte is also 0xFF, so pos ends on the last fill byte, right before the marker code. Only the inspectJpeg copy explains why. The loops stay bounded by data.size(), and pos can end anywhere up to the end of the data. After that the callers differ. inspectJpeg marks the result truncated when pos + 1 >= end. jpegFirstScan returns -1 when pos + 4 > end. I'm leaving those checks in place.

I'll move the scan into a helper in the anonymous namespace next to byteAt and be16. It takes the data view and a start position, returns the new position, and carries the fill-byte comment. It should also document that the result is at most the end of the data. I'm not merging the rest of the two loops. Their truncation rules and what they return differ, so one walker would have to be parameterised and would read worse. A test should cover a few cases: stray non-0xFF bytes before a marker, runs of fill bytes, data that ends mid-run or on a lone 0xFF, and an empty tail. Both callers should give the same truncated flags and scan offsets as before.